When the pointer moves quickly off a menu button, a list-page button or a question box button, the button can stay lit. It only goes back to normal if the pointer is seen crossing the bar, the page or the form first. Any hover highlight should clear the moment the pointer leaves the button, however fast it moves.

Today the hover look works through Tag. picMenu_MouseMove and picListButton_MouseMove light a button only when its Tag is "0", then set it to "1" and repaint. Turning it off is left to the surrounding bar or list page, which has to receive a mouse move of its own. A fast pointer can skip that surface completely, so the Tag stays "1" and the button stays painted as hovered. The fix is to let the button react to its own leave event. Widget gets a MouseLeave callback raised from OnMouseLeave. frmMain wires picMenu_MouseLeave and picListButton_MouseLeave, which reset Tag and repaint only if the Tag is still "1", so a leave on a button that was never lit does nothing. frmQuestion's two buttons get the same guarded reset. I keep the bar and page logic as it is. The leave only adds a path to turn the highlight off; it never lights anything, so it can't fight the neighbour that is taking over the highlight.

The tests in this file should move onto a button, send MouseLeave without any move on the bar or page, and check that Tag is "0" again. For the menu, also check that BackColor is back to kWhite.